Loading a project copies and converts every column of the current row into the field cache, even though most callers only read a few columns afterwards. For wide project rows this makes loading slower than it needs to be.

Loading should cost little for the columns nobody reads. Everything a caller can observe must stay the same: nulls stay null, the remarks column still comes out as the bytes of its 16-bit code units (an empty byte array when its field size is 0), an unreadable column stays empty without stopping the load, and the project's named properties still come out right.

Today `ProjektLaden` loops over all `count` columns. For each one it calls `CachedForm` and writes the value and null flag into `aProjektFelder[i]`, and each column sits in its own `ResumeNext`, so one failed read leaves only that entry empty. To know which column is the remarks, `CachedForm` takes a bool worked out from `at.at[kBemerkung]`. That is the only reason BEMERKUNG sits among the property columns, which is probably why it is there at all. Building a Variant per column, with byte conversion for the remarks, is the eager cost.

I want the cache to hold the stored row, taken as a copy of the cursor's current row, and build an entry's value only when the entry is first touched, through `operator[]`, `Write`, `Changed`, `Basis` or `Settle`. The remark decision then moves into the cache and is made by the entry's upper-case name against `kRemarkColumn`. The conversion becomes one shared helper, so the lazy path and the remaining name-based `CachedForm` agree. The bool overload and the `kBemerkung` slot go away, and the `at` array shrinks from 13 to 12. `kRemarkColumn` and the `CachedForm` declaration move to the cache header.

Per-column failures are now caught when the entry is built, which keeps "unreadable stays empty". `ResumeNext` then wraps only the whole load, so a missing current row leaves every entry empty. The copied row leaves out the edit buffer, which the old `Field::Value` read did not, so I still need to check that no edit can be pending at load time. `Reset` must skip entries never built from the row, and must drop the row. Tests should pin down remark bytes and the empty case, nulls, a failing column, a reload after `Reset` showing no stale values, and `Write`, `Changed` and `Basis` on entries never read before.